Workspace files are served under /asset/ to any GET or HEAD request, with no check that it comes from our own app page. That means a page of another origin could load, probe or run them. App pages already refuse requests that carry neither the test host's key header nor the page cookie, and asset requests should be held to the same rule. Separately, the app is not told when a fresh app page is served, so it cannot tell that the page it was serving has been replaced by a new one.

Today `handle` turns away any method other than GET and HEAD, then sends every path that starts with "/asset/" straight to `serve_asset`. No key is checked on that path. `serve_page` does check: when the page has a `security_policy`, it takes the key from the `ipc::key_header` header or from the `kPageCookie` cookie. If neither matches `key_`, it falls back to `has_key` on the query and answers FORBIDDEN when that fails, or a redirect when it passes. The header-or-cookie test exists only inline there, so assets never get it.

I'll move that header-or-cookie comparison into a small member, `has_page_key`, and declare it in the header next to `has_key`. `serve_page` then uses it where it used the inline test, which keeps its behaviour the same. The asset branch uses it too, and answers FORBIDDEN with an empty body when it fails. I'm deliberately not using `has_key` with its query fallback for assets. The query key is only how the first page load gets in; after that the page holds the cookie, and its asset requests should carry that cookie rather than put the key into every asset URL. HEAD requests go through the same gate, so a request without the key cannot probe for a file either.

In the same place I'll call `app_.page_replaced()` once `serve_page` has decided to serve an app page with a policy. That point comes after the redirect branch, so a keyless first hit that only gets redirected doesn't count as a replacement. What `page_replaced` does to earlier page state still needs a look on the app side. Tests should cover these cases. An asset request with neither header nor cookie gets 403. With either the header or the cookie it is served. A page load with the key reaches `page_replaced` once, and a redirected load does not reach it at all.